Files that carry no byte-order mark but are valid UTF-8 with characters beyond ASCII, as Linux editors save them, are now read as UTF-8 rather than Windows-1252. Reads can also now go through a per-run index of parsed files instead of scanning the whole file. The settings fuzzer knows neither. It should check that the index returns exactly what a full read returns, and it should stop raising false alarms when a write moves a file from one of these two encodings to the other.

Today the fuzzer reads an entry, checks its length, and may write a value. It then checks that `FileText` succeeds, that only that entry changed, and that repeating the write is a no-op. Last, it checks that a storable value reads back. It decides `windows_1252` from `*text == file`. That no longer tells the two encodings apart, because decoding an unmarked UTF-8 file returns its bytes unchanged. So the flag must also require that the file is not unmarked UTF-8. I derive that condition in the fuzzer itself: no mark from `MarkOf`, `text::IsUtf8` holds, and some byte has its high bit set. The library's own encoding check is private, and deriving it independently cross-checks it. Pure ASCII stays Windows-1252, since it is both. A file with a UTF-8 mark is excluded.

The harder case is a write that changes the encoding. A Windows-1252 value can turn the whole file into valid UTF-8. Replacing the only non-ASCII text in an unmarked UTF-8 file can turn it into ASCII. After either, the repeated write and the read-back are judged under a different encoding, so they would fail for no real fault. When the unmarked-UTF-8 status of the file before and after the write differs, I adopt the written file and move on. The checks before that point still run.

For the index, every read also compares `ParsedFile(file).ReadEntry` with `ReadEntry` on the same file. That probably exercises `SectionIndex`. It should pin down that name keys fold case exactly as `NamesEqual` does, that the first of duplicate sections wins, and that cutting the value to length matches the full read.